In ConvertDevMode, the local that holds the DEVMODE spec version is named `spec`. The tests around it use `PaperSpec` and `spec` fields for unrelated ideas, so the word means two things. Rename it to describe what it holds, with no change in behaviour.

ConvertDevMode rejects a caller whose dmSpecVersion is 0 unless its dmSize is one of the three historic sizes. It then asks SpecVersionForSize for the version that fits the target's size and stored version. It returns -1 when that is 0, and writes the value into out->dmSpecVersion after copying the public fields. The local is called `spec`. Elsewhere "spec" also names paper-description helpers, so the word is read two ways. Calling it `version` matches the field it fills. I am renaming only this local and leaving SpecVersionForSize alone, since that function is probably referred to elsewhere and renaming it would widen the change for little gain.

The rename alone leaves behaviour as it is: the zero check, the early -1 and the assignment all stay. The tests rename in step: fields and parameters named spec become version, and PaperSpec becomes PaperFields. The existing size-conversion cases, which check the result and the resulting version, already pin behaviour down, so no new test is needed. They just have to build and pass unchanged.